The shared reader for move lists such as "7,7 8,8 6,9" is looser than the game reader in the review tool. It accepts a token with trailing characters, such as "7,7x". It keeps playing after a five is already on the board, and it passes even when the history has no room left. The review tool keeps its own stricter copy, and several tools each format squares and move lists by hand. I want one reader and one writer for this text, so every tool accepts and prints the same lists and rejects the same bad ones.

Today positionFromMoves reads each token with sscanf("%d,%d"), so anything after the second number is silently ignored. It never looks for a five, so moves pile up on a finished game. A "pass" always calls passTurn with no check for room. The review tool's gameOf does all of this properly in its own loop: a trailing %c that makes sscanf return 3, a five check before each token, and pass limits. Meanwhile squareText, lineText and the bench's printSquare each rebuild the same "x,y" text, and none of them knows about "pass".

I would rather tighten the shared reader and have gameOf hand it the rest of its line than keep two parsers drifting apart. So positionFromMoves gets the %c trick, a hasFiveAnywhere check before each token, and a canPass check before a pass. That is why it now includes fives.h and set_up.h. I would also add a writer next to it that emits the exact format the reader takes, with "pass" for PASS. The review tool then prints moves, better moves and lines through it. The bench prints --show lines and the pv through it, taking care not to leave a dangling space when the list is empty. gameOf used to check moveCount against MAX_HISTORY before every token, not just passes, so I still need to make sure stone moves can't overflow the history now.

Tests should show that the reader rejects "7,7x", any move after a completed five, and a pass with no history room. Plain lists, and lists with passes in them, should still load. Writing a position's history and reading it back should give the same position.